When a run asks for an impulse response, bad settings are only fully checked once the computation starts. A close source and receiver, an out-of-range value, or a bad room speed of sound should fail up front while the settings are built, with the same errors.

Today the full validation lives in a file-local helper, checkSettings, inside the anonymous namespace, and only computeImpulseResponse calls it. It checks that speed of sound is a positive finite number and, per the header comment I am writing, checks position, source–receiver separation, limits and air attenuation. The settings builder, impulseResponseSettings, can only check positions itself with checkRirPosition, once for the receiver and once for the source. Any other problem surfaces later, at compute time. I want the builder to reject everything at once, so I move the anonymous namespace's closing brace above the helper. I rename it to checkImpulseResponseSettings and declare it in the header with a comment listing what it throws on.

Rather than copying the checks into the builder, I reuse the one function. The builder then calls it after filling every field, in place of the separate source position check. The receiver check stays where it is. computeImpulseResponse keeps calling it too, since callers may build settings by hand. Tests should show that building settings with a source and receiver under 1 cm apart, or a bad rate or length, now throws Error before any computation, and that valid settings still pass.